In the table booking dialog, picking an area that has no tables the grid lists shows only an empty grid. The demo's kitchen has tables, but none of them are listed. A venue with no areas and no tables at all also shows nothing. Staff cannot tell an empty area apart from a grid that is still loading or is broken. The grid itself should say that the area has no tables, and that line should disappear once an area with tables is chosen. A venue without any tables should get its own message saying that no tables were found.

Today the booking dialog, TfrmHorecaRetailReserveTable, fills its grid with tiles for the current area, which ShownTiles reports. When an area yields none, the scroll area sbTables simply stays blank. The kitchen, area 4, is the clear case: it has a table ("Keukentafel"), but the grid does not list it, so that tab looks dead. When the backend returns no tables and no areas, the tab bar TabControlArea is hidden and the user sees an empty window with no hint of why.

I want one label, lblNoTables, placed inside the grid itself at its top-left. A separate banner elsewhere in the dialog could be missed or could push the layout around. The label says "Geen tafels in dit gebied." when the chosen area shows no tiles. It says "Geen tafels gevonden." when the venue has no areas or tables at all, which is also when the tab bar is hidden. Its visibility has to follow each change of the area tab in both directions. Switching from an empty area to one with tables must hide it again, and returning must show it again. So it has to be recomputed wherever the tiles are rebuilt for an area, not only on the first load. The label must also be sized to fit its text and must sit inside the viewport of sbTables. A zero-size label, or one covered by the tiles' layout, would count as "visible" while nobody can read it.

The unit test should use a small venue: areas 1, 2 and 4, with two tables in Foyer, one in Terras and the kitchen table. The test walks the tabs in the order 0, 2, 1, 2, 0 and checks the tile count, the label's visibility and its text. When the label shows, it also checks that the label is at (0,0) and is wide and tall enough for its text by font metrics. Last, it checks that its rectangle, mapped into the viewport, lies inside the viewport. A second dialog, against an empty answer, checks the hidden tab bar and the "not found" text.

The end-to-end screenshot test over the demo venue should also assert that the label's visibility matches whether the area shows no tiles. It should check that the label lies inside the viewport in both themes. With short names it should count exactly one empty area, the kitchen, and with long names none. That run probably needs QScrollArea included for the viewport check.